The file finder walks the tree by path names. If a sub-directory is replaced by a symlink after its parent was listed but before the walk enters it, the walk follows the link and reports files from somewhere outside the tree. The run then edits those files as if they belonged to it. A file can also be reached later under a path that by then names something else. The walk should stay inside the directories it actually listed. A sub-directory that has become a link should be reported as a directory error and skipped. Each found file should stay tied to the directory it was listed in.

Today `TFileFinder::SearchDirectory` takes a path string. It lists that path with `ListDirectory`, collects each sub-directory as `directory + entry.Name`, and recurses on `path + "/"`. Every step resolves the full path again, so a swap anywhere in the chain between listing and entering goes unnoticed. Consumers get only the `directory` string in `OnFileFound`. When they open or rewrite a file later, possibly on a worker thread, they resolve the path yet again.

I want the walk to hold directory descriptors instead. Start opens Root once with `O_DIRECTORY`. A symlink naming the root is still followed, as `find` does for a start point. If the root cannot be opened, Start reports it through `OnDirectoryError`, calls `OnStop`, and returns. Sub-directories are opened with `openat` on the parent's descriptor using `O_NOFOLLOW`, so a swapped-in link fails with ELOOP or ENOTDIR. That failure goes to `OnDirectoryError` with the system text, and the walk continues with the next name. Listing then has to work from a descriptor too, which needs a listing call that takes one in the listing module. The alternative, checking each path with `lstat` before entering, still leaves a gap between the check and the open, so I'm not taking it.

The descriptor has to outlive the walk's step, because the run prepares and commits files after the finder has moved on. So I wrap it in a ref-counted `OpenDirectory` that closes in its destructor and keeps the path with its trailing slash. The finder exposes it through `CurrentDirectory()` while `OnFileFound` runs, and resets it once the walk ends. On the run side, file access moves to locations relative to that descriptor. Reading, matching and the identity check before commit all go through it, and path-only runs with an empty pattern now fail on a path that does not name a regular file, as with any other pattern. The number of open descriptors grows with the walk's depth plus whatever the pipeline still holds. That is probably fine, but I need to look at it.

Tests should cover four things. First, an `OnFileFound` handler in a parent replaces a sibling directory with a symlink before the walk descends. The expected result is an `OnDirectoryError` for that path and no entries from the link target. Second, a symlinked root is still walked. Third, `CurrentDirectory()->Path` equals the `directory` argument during the callback. Fourth, `CurrentDirectory()` is empty after Start returns.